Reading large mailboxes is slow because every message has to be hashed to get its key, and that hashing does not use the processor's SHA instructions. The key should be computed with the system's crypto library so big mbox files and single files go through faster. The key should also be shorter: the first half of the SHA-256 digest, in lowercase hex, is plenty to tell messages apart. Messages read from standard input, from mbox sources and from single files should all get their keys the same new way.

Right now each message place, a TMessagePlace, gets its key from Sha256Hex, which comes from base/Sha256.h. It is called in three places: for a message on standard input, for each message handed back while a mailbox source is scanned, and for a whole file read with ReadWholeFile. Every message goes through that function before reader.Wanted decides whether it matters, so its speed sets the floor on reading a large mailbox. The file already includes openssl/crypto.h, so using OpenSSL's digest costs no new dependency, and OpenSSL picks the processor's SHA instructions when they exist.

I'll add a small MessageKey function next to the other string helpers. It calls EVP_Digest with EVP_sha256 into a buffer of EVP_MAX_MD_SIZE bytes, throws an Exception if the call does not return 1, and writes out the first 16 bytes as lowercase hex from a fixed table. The loop also stops at the reported size, so a short digest can never be read past its end. I'd rather keep this in one named function than call EVP_Digest at each of the three sites, so the format is set in one place and the comment explains the choice. Once nothing here uses Sha256Hex, the base/Sha256.h include goes away.

An empty message is the edge case: the string_view may hold a null pointer with length zero. EVP_Digest accepts a zero count, and SHA-256 of empty input is well defined, so the key is still a full hex string. The larger point is that keys change value and probably length. Anything that saves keys from earlier runs, or compares against keys a user typed, will stop matching. Wanted and the code that stores or takes keys need a look, along with any documentation or test fixtures that quote full 64-character digests. If nothing else still uses base/Sha256, it may be able to go too.

A test should check MessageKey against a published SHA-256 test vector cut to its first 32 hex characters. It should check the empty input, check that the output is always 32 lowercase hex characters, and check that a message read from standard input and the same bytes read as a file get the same key.